When the embedded database file cannot be created, the message only says "无法建立数据库文件：" followed by the path. It gives no reason, so a user who lacks write permission on the folder cannot tell that from a read-only file system or a full disk. The message should carry the system's reason, with a full disk named plainly, and a test should pin down the permission-denied case.

Today createEmbeddedDatabase, and attachSqlite too, open the file with O_CREAT | O_EXCL and mode 0600. When ::open returns a negative fd, they report only the path and drop errno. I'll append the strerror text after a second colon. I'll route it through platform::writeFailure with the parent folder, so a full disk is described as such instead of by the bare errno string. A permission problem should still come through as the system's own wording. Both creation paths need the same treatment so the two messages stay identical, and each needs the cerrno and cstring headers. errno has to be read right after the failed open, before anything else can overwrite it.

For the test I'll use the existing SharedMachine fixture. I create the folder as root with mkpath, then call createEmbeddedDatabase through runAsOtherUser, presumably as an ordinary user who cannot write there. I expect the exact text with the path and strerror(EACCES), decoded with fromLocal8Bit the same way the production code does. I also check that no file was left behind. The switch of user needs root, so the test skips when runAsOtherUser gives nothing back. While I'm here I'll add braces around the multi-line EXPECT_EQ under the geteuid check in SharingGroup, so the guarded statement is unambiguous.